When our engine turns down a call that is still ringing, liblinphone answers with 603 Decline. On a SIP server that rings several desks of the same account, a 6xx ends every branch, so one desk declining stops the call ringing everywhere. Declining should end only our own desk's branch. We also want the engine to report when a ringing call was answered on another desk, and when a door phone we call is busy. The main program can then tell those endings apart.

Today SipEngine::endCall always calls linphone_call_terminate. On an incoming call still in IncomingReceived or IncomingEarlyMedia, that goes out as 603 Decline. When an account is registered, I will decline those calls with LinphoneReasonBusy, giving a 486 that ends only this branch. Peer to peer there is no account and no other desk to protect, so the old terminate path stays. The door phone should then still see "ended (Call declined)". The incoming-call test in this file gets a doorSees column. Only the "we decline while it rings" row gets that text, and the test waits for it on the door's output from doorFrom, within peers::kSignalling. The other rows stay empty because what the door prints there is not the point.

For reporting, reportEnd will emit AnsweredElsewhere or RemoteBusy before the usual CallEnded/CallTerminated line. Answered elsewhere is a ringing incoming call whose log status is LinphoneCallAcceptedElsewhere, or whose error info is SIP cause 200. Busy is an outgoing, unconnected call whose reason is Busy. The texts "completed elsewhere" and "Remote busy" join the engine text list. The Linphone response parser raises these reasons before CallTerminated, so the end is handled already knowing why. A caller name that contains these texts must not raise events, so the text tests need rows for that. The door phone fixture gets a max_calls option so a busy door can be staged.